The bounded-memory check in the full-queue UDP client test allows only one slot beyond the queue and the per-handler records. That figure ignores the receive thread's read batch and the pool of freed slots kept for reuse. The wanted outcome is a test bound that matches the real design, stated in terms the test can reference.

Today the test asserts that s.slots is at most CUDPClient::kMaxQueued + limit + 1. The receive loop, though, takes up to kReadsPerWake slots per wake-up before polling again. Freed slots up to kKeptFreeSlots are also kept instead of going back to the heap. Both values are file-local constants in an anonymous namespace in the implementation, so the test cannot name them. The "+1" is a guess that does not describe what the client actually holds. I'll move both constants into the public part of CUDPClient next to kBacklogPerHandler, with their comments, so the test can build the true bound from named terms.

Because the public kReadsPerWake is a size_t, the read loop's counter changes from int to size_t to avoid a signed/unsigned comparison. The test should still check busy, dropped and handled exactly. The slot check should cap it at the sum of queue, handlers, one read batch and the kept free slots. That keeps it a real upper bound that breaks if the queue stops dropping its oldest entries.